The tool-window tests construct MDIfrmMainForm directly and wire it up by hand: they set up an AppFixture, call usePlainFolders and LoadSettings, poke settings fields, assign ctx.mainWindow and call StoreWindowSettings. Other test files now start the real program and reach the main window only as a plain QMainWindow. These tests should do the same, so they exercise the window that startup really builds and stop depending on the concrete main-form class and its members. The settings case should put its window state in the INI file before startup, and it should check what closing the window stores.

Six of the tool-window tests now build their own main window. It makes an AppFixture, calls usePlainFolders, sometimes calls LoadSettings, constructs an MDIfrmMainForm and shows it. One test also sets f.ctx.mainWindow itself. The helpers minimise and restore take an MDIfrmMainForm&. The tests reach the MDI area through w.mdiArea() or findChild, and the maximised-window test calls w.StoreWindowSettings() directly. None of this is how the program starts in practice. The program starts through StartProgram, which EditorProgram already wraps, and EditorProgram now hands back main as a QMainWindow* and exposes mdiArea(). Code that names MDIfrmMainForm ties the tests to a class the rest of the suite no longer uses.

So I'll have each test create an EditorProgram and bind w to *program.main. Callbacks such as onFocusEditor move to program.f.fakeDocuments(). The MDI area comes from program.mdiArea(). minimise and restore only need showMinimized and showNormal, so a QWidget& is enough for them. The test-local QMdiSubWindow subclass is called Document, and that name clashes with the Document type the production code now uses for documents, so I'm renaming it AskingWindow. Its job is unchanged: it records which palettes were still open when it was asked. I also swap the main-form include for EditorProgram.h and QMainWindow.

In the unload test, the main window is deleted by hand after close() and the test then checks that the context pointer is cleared. I keep that, but the pointer now lives in program.f.ctx.mainWindow, and program.main can dangle after the delete. I don't touch it again afterwards, and EditorProgram's teardown probably has to cope with the window already being gone. That still needs a look. The default-size test relied on calling LoadSettings with no INI present. A fresh EditorProgram has no INI either, so a comment is enough to keep that intent visible.

The maximised-window test needs more thought. Setting MainWindowState and the sizes in Settings before constructing the window would be too late once startup loads settings itself. Instead I use EditorProgram::Later and write Quire97.ini into program.f.home() with WindowState=2 and sizes of 200 by 150 pixels converted to twips. Then I call program.start(). The test first confirms the state was read, as MainWindowState equal to 2. StoreWindowSettings isn't reachable through QMainWindow, so I exercise the real path instead. I set MainWindowState to 0 so a stale value can't pass, call w.close() and verify it returns true. Then the stored state must be 2 again and the width must still equal the small normal size, not the maximised geometry.

The edge cases are the ones the test names already state. A palette that was iconified with its owner has to come back normal. The marquee dialog must survive unloading while the other palettes close before documents are asked. The document that was active before minimising has to be active again after restore.

The tests should pin down a few things. ToolWindows().MainHwnd must be the started program's main window. Minimising hides the tool windows and restoring shows them again. Closing unloads the palettes before any document is prompted, so openAtPrompt is exactly frmMarquee. Deleting the main window clears the context pointer. A maximised start with a small normal size stays maximised, and closing stores that state along with the normal width.